When installing or removing the helper's systemd service fails, the message today only names the program and how it ended, such as an exit status or a signal. The user cannot tell what went wrong. The message should use the words systemctl or pkexec actually wrote, made readable and kept short. Also, both tools should be found the way the user's shell finds them.

Right now `change` runs systemctl as root, or pkexec with systemctl when not root. On failure it builds its reason from the outcome alone: exit status, signal, timeout, too much output, or the start error from `errorNumber`. The request caps standard output but leaves standard error uncapped. None of the tool's own explanation reaches the `ErrorObject`. I'll cap standard error too and keep track of whether the call goes through pkexec. A declared `serviceChangeFailure(request, result, throughPkexec)` will then turn the result into one user-facing sentence. It quotes stderr after cleaning it up, limited to a fixed byte count. When stderr is empty, it falls back to describing what became of the tool. It never passes through raw output, which may hold control bytes or run long.

Putting this in a free function keeps it testable without spawning processes. Tests should cover these cases: stderr that gets cut at the limit, stderr that is empty or only whitespace (falls back to the outcome), notStarted, and a pkexec refusal worded differently from a systemctl failure. `standard()` will also look up systemctl and pkexec on PATH and fall back to the fixed paths. The header comments should state both behaviours.